The frame parameters record gives no way to read or set two fields that the results viewer uses. One is the int16 at byte 6, which counts the entries in the viewer's list of supported degrees of freedom. The other is the double at byte 656, which the viewer sets to 1.0 when it reads the frame. Code that prepares or checks a frame for the viewer needs named, typed access to both, like the record's other fields.

FrameParams is a 744-byte ByteRecord. It already gives typed accessors over fixed offsets: equation_count at 38, tolerance at 512, default_modulus at 536, and the flags from 665 on. The viewer's two fields have no accessors, so any code that wants them would have to reach for raw offsets. I'm adding a getter and setter pair for each, built on the same At/SetAt templates: an int16 at offset 6 for the supported-DOF count and a double at offset 656 for the viewer's factor.

The name viewer_factor_656 keeps the offset suffix, as model_constant_496 does, because I only know that the viewer writes 1.0 there, not what the value means. Neither field overlaps a neighbour: 6 plus two bytes ends before 38, and 656 plus eight ends at 664, just before editor_flag at 665. The record layout test should check both offsets and types, int16 at 6 and double at 656, next to the existing FIELD entries. That also catches any overlap with a neighbouring field.